The trace reader and writer library handles only classic CAN frames of at most eight bytes. CAN FD frames in candump logs, pcap captures or BLF files are dropped or refused, so FD traffic cannot be recorded or replayed. Every format should carry FD frames of up to 64 bytes, together with their bit rate switch and error state indicator flags. A length between the valid FD lengths should be handled the way the bus handles it.

Right now Writer::write fills in a zero timestamp from the last frame's time and then clamps dlc to 15. After that it encodes and counts the frame, so every frame is treated as classic. Frame is growing an fd flag and a 64-byte data buffer, and each format's parser and encoder is learning FD. That leaves a shared question: which lengths are legal. FD allows 0 to 8, then 12, 16, 20, 24, 32, 48 and 64. I want one helper that answers this, plus the mapping between a length and its 4-bit code, because pcap parsing, the candump reader, BLF and the writer all need them. Repeating the table in each place invites drift. In the code-to-length direction, codes above 15 clamp to 15 and codes 8 and below mean themselves.

The writer is where a sender might hand over an FD frame whose length falls between steps, say 10 bytes. The bus pads such a frame to the next step with zeros. So in write I cap the length at 64, round it up through fdLengthCode and fdCodeLength, and zero the padding bytes. I also clear remote, since FD has no remote frames. Error events and classic frames keep the old clamp to 15. A test should check that 10 bytes come out as 12 with two zero bytes and that 64 stays 64. It should also check that an FD error frame still takes the classic path, and that a remote FD frame comes out as data.